When the NUFFT path's error bound cannot certify a cell, that cell goes straight to the exact direct sum over all modes. That is correct but expensive. On grids where many cells are refused, the direct sums dominate the run time. We want a cheaper intermediate check that can still prove many of those refused cells before falling back to the direct sum. Results must stay certified exactly as before. The benchmark should report how many refusals the cheaper check recovers, and tests should be able to scale its bound the same way they already scale the first one.

Today compute_batch runs the NUFFT bound over a batch of rows and collects every cell it refuses in s.refused. It adds the batch's cells and refusals to p.counts. Then it calls direct_sums_of_cells on just that batch's refused cells and writes sums times p.amplitude into p.grid. Each batch settles its own refusals in isolation. The only fallback is the full direct sum, so a refused cell costs a whole mode sum, however close to provable it was.

I want a second tier between the two: a separable product evaluated only at the scattered refused cells, which lives in scattered_products.h. Its economics depend on sharing. Each row's and column's factors are computed once and reused by every refused cell in that row or column. Settling per batch would waste that, because a batch covers only a few rows. So refused cells should accumulate per thread in a new s.pending list, and get settled either when the list reaches pending_limit (2^17) or when the thread runs out of batches in run_batches. The limit bounds memory: the list and the products' state take roughly 200 bytes per cell. Sorting pending before proving groups cells by row and column, which is what makes the sharing work.

settle_refused calls prove_by_scattered_products. I expect that call to remove the cells it proves from s.pending and write their values itself; I still need to confirm that in its header. Whatever remains goes to direct_sums_of_cells exactly as before. The second tier only saves time. So if it throws bad_alloc, I reset s.products and let every cell still waiting go to the direct sum. That assumes the prover leaves pending consistent when it throws, which I should check too. The terms it needs, job.products, are built once in synthesize_nufft from the kernels, column_terms, row_terms and p.product_bound_scale, after the first bound is computed. They are shared read-only across threads, while each thread owns its scratch.

The counters change meaning slightly. cells is still added per batch. refused now counts only the cells that fell through to the direct sum. A new products counter counts the cells the second tier proved, and the benchmark prints it as a share of all cells. That counter, and product_bound_scale on synthesis_options, need the matching fields in certification_counts and separable_problem, and the option has to be threaded through.

Edge cases. A thread that processes no batches, or has nothing pending, returns early. A thread whose pending list never reaches the limit must still be flushed, which is why run_batches calls settle_refused after its loop. Grid writes from different threads touch disjoint cells, because every cell belongs to exactly one batch. Since settlement is now deferred, grid values for refused cells appear later than before. That matters only if something reads the grid between batches, and I don't believe anything does before the threads join, though I should check.

Tests should pin down several things. The grid must match the direct-sum result bit for bit whether the second tier proves cells, proves none, or runs out of memory. With product_bound_scale set to shrink the bound, every refusal must fall through and products must be zero. The counts must satisfy products plus refused equal to the first bound's refusals. A grid large enough to exceed pending_limit must exercise the mid-run flush.